A COMMIT that hits a storage failure partway through leaves part of the transaction applied. It can also leave the database refusing every write until it is reopened. A failed COMMIT should leave nothing of itself in memory or the log, and the database should recover without a reopen once the disk works again. A successful COMMIT should also be followed by compaction when the log has grown past the threshold.

Today the COMMIT path runs the buffered statements between TxnBegin and TxnEnd. When a log write fails, the statements before it stay applied and the group is closed all the same. If the group cannot be closed, every later write fails with the fixed "could not be closed ... reopen the database" text. In the compaction test, a COMMIT's writes are uncounted, and the test expects the log end to grow past its pre-COMMIT value, meaning the group stayed in the old log. I want a storage failure anywhere in the group (a statement, TxnEnd or the sync) to cut the log back to the mark taken before TxnBegin, through `db.log_end()`, and to bring memory back to match. Only when that restore fails should the database refuse calls, with a message ending in "close the database and open it again". Truncating back to a mark is simpler than trying to close a group that is half written.

Because the COMMIT now checks the log once it is written, a successful COMMIT over the threshold compacts. In the compaction test, after 100 inserts in one transaction, I expect the log end to equal 8 and `c/k99` to be present. The failure tests need to pin down that no statement survives a failed COMMIT, both in memory and after a reopen. They also need to show that writes during a failure that persists are refused with nothing changed, and that once the failures stop, writes are accepted without a reopen and survive one.